Starting the program loads the archive database and synchronises it with the archives on disk. Callers of that start-up cannot learn what was found inside the archives it scanned or listed. They should be able to receive those per-archive facts, so the archives are not reopened later.

Lade_PK3_Datenbank currently builds the database, loads the file and, unless the load is damaged, finishes interrupted renames and calls Sync_With_Disk on the database itself. It has two paths, one with a walk the caller already made and one that walks on a thread. The sync keeps nothing about the archives it scanned. The scan is moving into a TDatabase_Sync that reports through a TSync_Sink. TLive_Sync_Sink forwards the status lines and errors and collects TArchive_Facts in Listed. So the loader can hand those facts out.

I add an optional `std::vector<TArchive_Facts>* listed` parameter, defaulting to nullptr, after `walked`. Existing callers stay unchanged. Both paths go through one lambda that finishes renames, runs the sync and moves sink.Listed into `*listed`. A damaged load skips the sync, so `listed` is left untouched. A test should check that, and that every archive scanned or listed appears, including unreadable ones with Readable false.